The application reports "jp.example.kalvora" as its desktop file name, a placeholder that does not match the installed desktop entry. Because of this, the desktop cannot link the running windows to the entry and its icon. It should report the ID under which the entry is installed.

ConfigureApplication sets the version and the desktop file name, then loads the Japanese Qt translations. The comment there says the desktop file name exists so the desktop can match windows to the installed entry and its icon. The current value, "jp.example.kalvora", uses a placeholder domain. It will not match an entry that is installed under a proper reverse-DNS ID, so windows probably appear with a generic icon and are not grouped with the launcher. Another part of this work drops a hard-coded example URL for the PDF service, so the placeholders seem to be going away throughout.

The fix is to pass "jp.kalvora.Kalvora" to QGuiApplication::setDesktopFileName. That ID has to match the basename of the installed .desktop file exactly, including case. It probably also has to match the name used for the icon and for any AppStream metadata. Those packaging files still need a look so that everything uses the same ID. I expect a test to do little more than confirm that QGuiApplication::desktopFileName() returns the new ID after configuration.